Under a Bengali or other non-Latin locale, the record book shows the batting average in plain ASCII digits, and history changes show "+5" in ASCII beside numbers in the locale's own digits. Every number on a screen should use one digit system. Under the C locale, the record should look exactly as it always has.

Today the records screen builds each row from shownNumber for the counts. The batting average, though, comes from battingAverage.text(decimalPoint), with the point taken from QLocale() at the time the screen is shown. That swaps in the locale's decimal point but leaves the digits ASCII. HistoryTexts::withChange has the same gap: it uses QString::number and .arg(int) with hard-coded "+" and "-". Under bn_IN, one screen then mixes "১,০০,০০০" with "37.25" and "+5". I'll add shownAverage and shownSign next to shownNumber in the shown-numbers header, forward-declaring BattingAverage there. Both will go through the same shownLocale, so the C-locale behaviour stays in one place.

For the average, I won't reformat it as a float. That would lose its own form: the leading ".50", the bare "0" for a default average, and a hand-written value such as "12,5". Instead I'll take text(".") and rewrite it character by character. Each digit becomes the locale's digit, "." becomes decimalPoint, "-" becomes negativeSign, and anything else passes through unchanged. shownSign returns positiveSign or negativeSign, or "±" when the change is zero. The records screen then drops its decimalPoint parameter and its QLocale include, and withChange switches to shownNumber and shownSign. The tests should check the Bengali digits for "৩৭.২৫" and ".৫০", that "12,5" comes out as "১২.৫", "37,25" under de_DE, the unchanged C-locale forms, and "-" and "±" from shownSign.